Every span that goes into the lane batch re-checks its row against the band, per span, inside the hot batching path. Callers already know the row is in the band, or can find out once. The row check should leave the per-span path. Span rejection must stay the same for spans set up alone.

Today AddSpan calls SpanDrawsInBand, which tests the row against the band's top and bottom and also tests the columns: two ends on one column, or a span wholly left or right. The row part does not need to be paid for each span the batch takes. The row walk hands a span on only for a row it has already placed, so a caller can check the row once, or is already sure of it. I split the rejection into RowInBand and ColumnsInBand. AddSpan then takes it as given that the row is in the band, with an assert on RowInBand, and keeps only the column rejection. SetUpSpan still calls both, so spans set up alone are rejected as before.

Callers that could pass an out-of-band row must now check first. PrepassSpan gets the check before StartFace, so a rejected span does not open a face. The mark-pass entry points and any other AddSpan callers still need a look, to confirm their rows really come from the walk. While I'm in those files I make the Walk functions always_inline. Tests should pin down the edge rows: top is accepted, bottom is rejected. They should show that ColumnsInBand rejects a span with left == right and spans that only touch a band edge, and that a PrepassSpan on an out-of-band row writes nothing.